Early emphasis matching in a text with very many delimiter runs currently happens only when no "[" is waiting for its "]". When a bracket is open early in such a text, every run up to the end gets recorded before any closers are matched. This includes a text that is nested far too deep and should be given up soon. The delimiter store then grows to hold all the runs, and memory use for pathological input is unbounded. Early matching should also work while brackets are waiting, wherever the answer can no longer change. The result must stay the same whether the "[" becomes a link or not.

Today handleDelimRun calls matchClosers every 65,536 runs only when brackets is empty. With a "[" open it defers everything to the end of run(). So text like "[" followed by 100,000 openers and closers records every run before the depth check can give up. The existing test only checks the node count for the bare deep text, not the bracketed one. The reason for the guard is sound. A later "]" that makes a link runs processEmphasis over the runs after the "[", and a closer in there must not have already taken an opener outside the link. But that concern applies only to some closers, not all of them.

Two kinds of closer are safe to match early. The first kind sits before the first waiting bracket, since no link can reach back across it. The second kind sits after the last waiting bracket and finds its opener after that bracket. That opener is the nearest one the closer can take whether or not a link forms. The first closer after the last "[" that finds nothing must stop matching, along with everything after it. So matchClosers needs a settle flag to return at such a closer instead of dropping it and moving openersBottom. It also needs an optional last run to stop at, and it should return where it stopped so that unmatched can resume there. I'll put that logic in matchEarly. Matching before the first "[" may remove the run that brackets recorded as prevDelim, so those brackets must be re-pointed to the last run left before them. I'll also remember the bracket node in waitingOn so the same blocked closer isn't retried every 65,536 runs.

For tests, I want FarBeyondTheLimit to cover "[" and "*a* [" prefixes, asserting both few nodes and a bounded delims capacity. I'll add a capacity() method to delimStore for that. A second test should compare the tree of each text with 2 runs and with 40,000 runs around a bracket. It should cover the non-link case, the link case, and runs just before the "[" matching each other.